The full-screen terminal UI is being wired in, and when it resumes an existing session it needs to show the recent conversation, as the line front end already does. Today the logic that picks which recorded events to replay is locked inside the function that prints them to a console stream. The terminal UI needs that same selection of events so it can render them itself.

At present replay_session reads the events file. It gives up if the file cannot be read or is not valid UTF-8. It then parses each line, notes where prompts fall, and works out a start index: the prompt kReplayedPrompts from the end, or the first prompt if there are fewer. Finally it feeds every object event from that index on to a Replayer that writes to the given out and err FILE pointers. The selection and the printing are fused, so a consumer that renders to a screen instead of a stream cannot reuse the selection. It would have to copy the parsing and the prompt-counting rule.

I am splitting out a function that returns the events to replay as a vector of Json. It drops the leading events with an erase up to start. It returns an empty vector in every case where replay_session used to return early. replay_session then becomes a thin caller: it returns on an empty vector, otherwise loops over the events with the same is_object check and calls finish. The console output should stay the same. The TUI side, probably run_tui with the events path it is given, still needs a look to see whether it calls the new function. A test should pin down that an unreadable file, invalid UTF-8 and a file with no prompts all give empty results. It should also check that the kept events start exactly at the right prompt, both with fewer and with more prompts than kReplayedPrompts.